The game should no longer drop the player straight into play. When it starts, it should first show a start dialog with its picture and, below that, three captioned buttons, and the scene should draw nothing until START is chosen. Nothing today checks that the real, installed-style binary actually behaves this way on screen. A test against the running game process is needed so that a broken resource, a missing dialog, or an early frame is caught. The existing binary tests must keep running without anyone having to click through the dialog.

The binary tests in this file launch the game through GameProcess, grab the screen, and count the frames the game logs. They assume play begins at once. With a start dialog in front of the game, every existing test would hang waiting for frames that never come. So the shared environment that GameProcess builds sets VOKTA_START=1, which skips the dialog the way a script would. The one new test passes VOKTA_START=0 among its extra entries. Those entries are inserted after the defaults, so they override them and the dialog appears.

To prove the dialog is really on screen, I look for the start picture itself. I load it from the :/pictures/start.png resource and assert that it is not null, because the test binary probably needs that resource linked in too. Both the picture and the screen are converted to RGB32. I use 40 sample points, 8 across by 5 down, each offset by 3 pixels from its cell corner so they stay off the picture's edges, and slide them over every screen position. Comparing samples instead of every pixel keeps the full scan affordable.

I prefer this over asking the process about its widgets because the test sees only the screen, as the player does. The cost is that any scaling of the picture would defeat an exact pixel match. If that happens, the saved screenshot from keepForInspection shows it. The search runs inside runUntil with the rest timeout, since the dialog may take a moment to map.

The buttons are harder to match exactly, so I test them loosely. I take a 40-pixel-high row directly under the picture, as wide as the picture, and split it into thirds. In each third I count pixels with qGray below 80 and expect more than 20, enough for the dark letters of a caption. Last, framesLogged must be 0, which pins down that nothing is drawn before START. The new code needs <optional> and <algorithm>.